On the heaviest exact-front requests, the three lines placed under the front's corners fall far below the front at its bent ends, so the route search pops many more labels than it needs to. More lines should follow the bend, but only on requests heavy enough to repay the extra backward searches. Tests need a way to force this on.

Today start_corners always lays exactly three lines, at across/4, across and across*4, once the known front holds at least front_corners_from costs with eps 0.0 and no familiarity. The front bends most at its ends, and three lines do not reach there. I want to add more lines, as steep as the steepest edge of the front's convex hull and as flat as its flattest, capped at 64 times the middle slope either way, each twice as steep as the next. That makes at most thirteen, so kCornerLines has to be raised to 13. Each line costs a backward search, and each label then takes one more test, so this cannot be the default on every request.

The signal for "heavy" is labels popped per node settled. It comes from the front's own search, divided by the settled_nodes count of the distance search, with a floor of 1 so it never divides by zero. In SearchTuning I add more_lines_from, defaulting to 12.0, and tests set it to 0. I also note that the corner searches may now be more than three. The random-graph pruning test should switch this on every other round, and the grid corners test should check that the routes stay the same and that forcing more lines pops fewer labels.